The disc title model header carries language-code conversion and XML escaping helpers that have nothing to do with playlists. Stream box names are also built separately in several places. Consolidate these shared pieces so every caller gets the same box names, language codes and escaping.

Today the title model header declares iso6392B and xmlEscape. The muxer's chapter writer reaches into the disc namespace for xmlEscape, and its own language6392 wraps iso6392B with a separate table for 639-2/T codes. Box names are built in two ways. PlaylistStream::box formats "cbVideo"/"cbAudio"/"cbSub" strings by hand. The disc model keeps a private boxName over StreamBoxes, along with its own twoDigits. The box header also defines its own StreamKind with Subpicture. These copies can drift apart, and the title model ends up owning language and XML code.

I'll move these helpers into a shared streams area: errors, language codes, xml text, stream names and two digits. Then I'll drop the declarations here and expose boxName(StreamKind, int) from this header. It maps the disc kinds onto vantrel::StreamKind, with Subtitle mapping to Subpicture, and returns empty outside video 0..1 and the others 0..15. PlaylistStream::box delegates to it, and the disc model drops its private copy, so both share one bound. Includes across these files must follow the move. Tests should pin cbAudio03-style names, empty results at -1, at 2 for video and at 16 for the others, and unchanged chapter XML escaping.